Every time the visible area of the followed windows is recomputed, finding each window's place in the stacking tree costs one blocking X round trip per ancestor level, because each level's parent is only learned from the previous reply. Under a window manager that frames windows, this adds up, and the recomputation runs often, for example while windows are moved or restacked. When the tree has not been reparented since the last look, finding a window's chain should cost about one round trip. The results must stay exactly as correct as they are today.

Today `chainOf` asks QueryTree of the window itself to learn its parent. Then, for each level, it asks QueryTree of that parent and waits for the reply. From the reply it takes the children stacked above the current window and the next parent. The walk ends when it reaches `m_root`. Each request depends on the previous reply, so a window nested under a frame and perhaps further decoration windows costs several sequential round trips. `query()` repeats this for every id in `m_windows`.

The dependency only exists because we do not know the ancestors beforehand, but usually we do. A window manager reparents a window when it takes it, not while it moves or restacks it, so the ancestors the last walk found are almost always still right. If I keep those ancestors per followed window, parent first, I can send QueryTree for all of them at once and then collect the replies. That is one round trip no matter how deep the window sits. The "above" lists still have to come from fresh replies, because stacking changes all the time, so caching whole levels would be wrong. Caching only the ancestor ids and checking them against the new answers keeps the result as exact as the walk.

The check has to be strict. For each level, the reply for ancestor i must name ancestor i+1 as its parent. For the last one, the parent must be `XCB_NONE`. The current window must also appear among that reply's children, and the final ancestor must be `m_root`. If any reply is missing, any parent differs, or the child is not found, the guess is simply stale. In that case I return nothing and fall back to the existing walk. I do not set `m_raced` there, because the walk itself still detects a real race as it does now. A window that has vanished is missing from its parent's children, the shortcut fails, and the walk's first QueryTree returns null, so the chain is empty as before.

Finding the child and copying the children above it is now needed in two places, so I am moving it into a small helper in the anonymous namespace. It uses `std::find` over the children array (hence the `<algorithm>` include) and reports whether the child was present. `chainOf` uses the same helper, so its behaviour is unchanged apart from reading more simply.

In `query()` I build the ancestor lists from each chain's `level.parent` values, in chain order, alongside filling `parents` and `m_chain`. I skip empty chains so a gone window leaves no stale entry, and I replace `m_ancestors` wholesale with the fresh map. Entries for windows no longer followed therefore drop out. The header needs `QHash`, the new member, and the declaration of the helper that walks the known ancestors. The replies are held in `XcbPtr` so every reply is freed even when I bail out early. I also have to collect every cookie's reply before returning, and since I gather all replies before checking any of them, that holds.

A test should pin down several things against a real or nested X server. With an unchanged tree, the chain through known ancestors must equal what a full walk gives, including the `above` lists after a restack. After the window is reparented into a different frame, the stale ancestors must be rejected and the correct new chain returned. A destroyed window must yield an empty chain. A window whose top ancestor is not `m_root` must still yield nothing. Counting round trips, if the test harness allows it, would confirm that the unchanged case takes one.